The Board keeps separate check-mark flags for the Auto and Sound menu items alongside the autoplay and sound options. The two can drift apart, and every handler has to flip both. The menu state should be one source of truth: the options themselves.

Today Board carries autoChecked and soundopChecked next to autoplay and sound. auto_Click and soundop_Click toggle each option and then toggle its mirror. This test runner's print tuple includes both mirrors. After every handler it also fails if autoplay differs from autoChecked, or if (sound != 0) differs from soundopChecked. That check exists only because the state is duplicated. A check mark can be derived from the option, autoplay directly and sound != 0, so I am dropping the two flags rather than keeping the consistency check. That removes them from print and reduces the post-handler check to the paused() test, with the message changed to "paused between handlers".

Elsewhere, the Board declarations lose the two members, and both click handlers stop toggling the mirrors. The new-game test's option check asserts only autoplay and sound == -1. Any window code that reads the old flags to draw the menu probably needs to derive the marks from the options instead, and that still needs a look. The tests should pin down that New Game keeps both options. The runner should still catch a board left paused between handlers.